Several test files and the benchmarks each define their own `MainWindowProbe` class to reach MainWindow's private state, each with a different set of members. Only one class of that name can be MainWindow's friend, so these copies should be merged into one shared probe that every consumer includes.

In this test file, `MainWindowProbe` sits between two anonymous namespace blocks. It exposes `timerId` so a test can draw without a card, and it forwards `timerEvent`. Another test file declares its own `MainWindowProbe` with `zoomMode` and `timeBaseResetPending`. The benchmark header has a third copy holding `restartTimeBase`, `requestTimeBaseReset` and `recorder`. These are one class name with different bodies in several files, which probably breaks the one-definition rule when the copies are linked together. It also makes each file maintain its own piece of access to the friend.

I'll gather every accessor into the header the benchmarks already use, `windowprobe.h`. That includes `daq` and `recordingMemory`, since other consumers likely need them. Here I'll include that header and delete the local class. Once the class is gone, the two anonymous namespace blocks around it become one block. A separate probe per test is tempting, but MainWindow can befriend only one class of that name, so a single definition is the only sound choice. Each accessor must return the same reference or value the local copies did, so the existing tests compile and behave unchanged. Running them verifies this.